The string-ID enum's trailing comments use two spaces before `//`, which no longer matches the one-space style used in neighbouring sources. The header should be brought in line so the formatter reports nothing and real edits are not buried in whitespace churn.

The enum `EMelDbString` aligns its trailing comments on the `IDS_FIELD_CD_BASE`, `IDS_FIELD_CD_USER`, `IDS_FIELD_TRACK_BASE` and `IDS_FIELD_TRACK_USER` entries with two spaces before the `//`. The sources changing alongside use a single space, as in `} // namespace` and the inline test comments. The formatter's trailing-comment spacing is probably now one space, so this header shows up as a stray reformat whenever someone touches it. I only re-space these four comments, keeping them aligned with each other. Every name, value and comment text stays exactly as it is.

I am deliberately not touching any enumerator values, including the two bases that share 7100. Renumbering string IDs would be a behavioural change and does not belong in a whitespace pass. There is nothing to test beyond the build still compiling and the formatter check coming back clean on this file.